Numbers in the German user-facing messages are formatted inconsistently. Some messages, such as the "Anzeige abgebrochen" note in the scene, build a German locale by hand. Many others just insert the raw integer. So one message reads "46.656" and the next reads "46656", and a few counts could follow the process locale instead. Every count in a German text should carry a dot as the thousands separator from four digits on, whatever the system locale is. This covers status badges, toasts, import limits, pattern limits, callouts and failure summaries. The goal is consistent, readable German output.

Right now `Scene::cancelledText` builds a `QLocale(QLocale::German, QLocale::Germany)` on every call and passes `shown` and `total` through `toString`. The nesting checks do the same for placement counts. Other places, such as the pattern instance limit, the error badge in `refreshStatus`, the delete toast, the "%1× %2" callouts and the Parasolid failure reasons, pass the integer straight to `QString::arg`. So the same kind of number is grouped in one message and ungrouped in the next. Each call site has also picked its own way of doing it.

I could copy the QLocale construction into every call site, but that spreads the same pattern around and still ties the result to what Qt's German locale data does. I would rather have one helper next to `formatNumber` in the expr Format module, called `germanCount`, that takes a `std::uint64_t` and puts a dot between every group of three digits. It should not depend on any locale at all. Then every German message uses it. For Scene this means including "expr/Format.h", dropping the `<QLocale>` include and the local `german` object, and casting `shown` and `total` to `std::uint64_t`. `cancelledText` takes `int` arguments, so a negative value would wrap around after the cast. The counts there are body counts, so I expect them never to be negative, but that is worth a quick check. While I'm in the file I'll also apply the formatter's whitespace and line-wrapping tweaks so it stays clean.

The edge cases are 0, three-digit values like 999 that get no dot, exactly 1000, values with inner zeros like 1000001 where each group must be zero-padded, and the `uint64_t` maximum, which tests the full width. In the placements message, `unlimitedPlacements` must still read "unendlich viele" and not be formatted as a number.

The test should call `germanCount` for those cases and expect "1.000", "1.000.001", "18.446.744.073.709.551.615" and so on. It should first set the default locale to C and restore it afterwards. That proves the output does not depend on the process locale, which is the whole point of the change.